Undoing a batch that sent files to the Recycle Bin is unreliable. Every recycled item searches the whole bin again, which is slow when the bin or the batch is large. The match is made on folder and name. Under the default "hide extensions" setting, the name the bin reports can drop the extension, so "report.txt" and "report.pdf" deleted from the same folder look the same. Two items of one undo can also claim the same bin entry. Long paths may fail to match at all. Undo should put each recycled file back exactly, and quickly.

Today `RestoreFromRecycleBin` takes an original path and a `deletedAfter` time. On every call it sets up COM, binds to the Recycle Bin folder and enumerates every entry. For each entry it reads the "displaced from" folder, the FMTID_Storage name (PID 10) and the deletion date, and keeps the newest entry whose folder and name match, ignoring case, and that was deleted no earlier than `deletedAfter`. It then invokes "undelete" on that entry and checks that `original` exists. The undo worker calls this once per recycled step, so an undo of many items lists the bin many times.

The matching is too weak in three ways. The name column is the display name, which can drop the extension, so two files deleted from one folder can both answer to the same name. The item's own file name, PKEY_FileName, always includes the extension, so I will read that instead. Nothing stops two steps of the same undo from picking the same entry. And the path the bin records is the plain form the shell was given, while the step's path may be in the extended form, so I compare against `PlainPath(step.to)` and check existence with `ExtendedPath(step.to)`.

The bin entry also carries a Size column (PKEY_Size) for files, which helps tell same-named entries apart. That means the recycle side has to record the size at deletion. `RecycleItem` will fill `recycledBytes` for non-directories and stamp `recycledAt`. `UndoStep` gains an optional `bytes`, and `RecycleRestore` now takes the whole `UndoStep` instead of a path and a time. `App::StartUndo` creates one shared `RecycleBinIndex` per undo and captures it in the step lambda. The existing integration test records the actual `recycled` result and goes through the index.

Rather than keep a free function that re-enumerates, I am turning it into a `RecycleBinIndex` that lists the bin once, at the first `Restore`. It keeps the child IDs, a `BinRecord` for each entry and a `taken` flag for each entry. Choosing an entry moves into a pure `PickBinRecord` in RecycleBinMatch.h, so the rule can be tested without a shell. Once an entry is picked it is marked taken, whether or not the restore succeeds, so a failed restore never hands the same entry to a later item. Entries lacking a folder, file name or date are skipped entirely, since they cannot be told apart from others. If listing fails, `listed` is already set and `listing` stays empty, so every later call returns false at once instead of retrying per item.

Lifetime needs care. The shell folder and the child IDs now outlive a single call, and COM objects are tied to their apartment. I put the `ComScope` as the first member of `Listing` so it is constructed first and destroyed last, after every COM object is released. The listing is created lazily on the worker at the first restore and released with the step on that same thread. That matches what the `App` comment requires, though the threading of the batch hooks still deserves a look. Reading a VARIANT three ways is easiest through a small RAII `Detail` that returns text, a UI8 number via `VariantChangeType`, or a local VT_DATE converted to UTC ticks.

Tests of `PickBinRecord` should pin several behaviours. Names that differ only by extension are told apart. A size mismatch rules an entry out, and a missing size leaves it in. Taken entries are never returned. Entries deleted before `deletedAfter` are rejected. Two steps with the same path in one undo get two different entries. The existing bin test should keep passing through `RecycleBinIndex::Restore`.